On the edit-profile screen, several section headings never appear. These are the e-mail heading, the "bound accounts" heading and the WeChat heading. They sit behind the scrolling list of rows, so the text is present but hidden, and the WeChat row carries a hard-coded "WeChat" name in place of its localized heading. The phone and e-mail rows also need their headings beside them. Every heading on the page should be visible, and the row headings should stay with their rows when the list scrolls. The list should not show a horizontal scroll bar.

Today the constructor creates six title labels, tags 100 to 105, as children of content_. Each gets an absolute geometry: y 24, 70, 100, 168, 236 and 266. The rows are built separately inside a document widget that goes into scrollView, and resizeEvent places scrollView at (50, 130, 700, 440). That rectangle runs from y 130 down to 570 and covers the area where titles 103, 104 and 105 sit. Since scrollView is a later sibling on content_, it paints over them. Those labels get their text, as the existing assertions on title(105) and title(104) show, but nobody sees them. Title 102 ends at y 124 and only just escapes the cover.

Moving the titles on content_ to some free band would not help. 103 and 105 are headings for particular rows, and 105 belongs to the WeChat row. Left on content_, they would not move when the list scrolls. I could instead push scrollView further down, but then the rows would no longer line up with their headings. So I reparent the row-level titles into the scrolled content. 102 and 103 go into document, level with the phone and e-mail rows: phone at y 12, e-mail at 52 + 12, both at x 52, presumably where a row's name text would start. 104 is the section title for the outside accounts and goes into document above them. 105 goes directly into wcBox at (52, 12). Titles 100 and 101 stay on content_, which lets me move scrollView up to (50, 104, 700, 466) so it begins right under title 101, whose label ends at y 94.

The section title needs its own space. In the layout loop I add 40 to y when the loop reaches wcBox, which leaves a gap between the e-mail row and the outside accounts. Title 104 sits in that gap at 104 + 8. document's height comes out of the same loop, so the extra 40 is included automatically. Because 105 now heads the WeChat row, I pass an empty name to makeRow for wcBox, the same way the phone and mail rows already do, so the two texts do not overlap. The comment before the loop should stop quoting "bound accounts" as literal text.

Titles 102 and 103 are siblings of the row frames they overlap, and 105 shares its parent with the row's own children. I call raise() on each after reparenting so it paints on top, and show() because reparenting hides a widget that was already visible. Lookups by tag afterwards have to reach these labels under their new parents. I believe viewWithTag searches descendants, but the places that retitle these labels still need a look. The document is 700 wide inside a 700-wide viewport. Once the vertical scroll bar appears, a horizontal one would follow, so I turn the horizontal policy off.

While editing here I also let the formatter tidy the using-declarations, the titles table, the updateInfo rows table and the setTextValue call in btnClick. None of that changes behaviour.

The test should pin down visibility itself, not just the text. For each tag from 100 to 105, I map a point a little inside the label into contentView's coordinates and expect contentView()->childAt at that point to be the label itself. That check fails whenever a row, the scroll area or another widget covers it. The existing assertions on the titles' texts and on eamilMaskView staying hidden should keep passing.